When a CSV product such as quantity times weight comes out non-zero but too close to zero for a double, the reader keeps it as a stored number instead of rejecting it. That tiny value is probably read back as zero or with lost precision. The reader should reject such a value with a clear line-numbered "too small" error, the same way it already rejects values that are too large.

Right now Checked only guards the top of the range. It throws "the <column> is too large" when the long double's magnitude is not within double's max, and that test also catches NaN. Everything else goes straight to NumberToText. A product like quantity 1E-300 times weight 1E-300 fits comfortably in a long double but sits far below double's smallest normal value. So it gets written out and, when read back as a double, probably flushes to zero or turns into an imprecise denormal. That silently changes the data.

I add the matching lower check in Checked. A value that is non-zero and whose magnitude is below std::numeric_limits<double>::min() throws "the <column> is too small" with the record's line. I use the normal minimum, not the denormal one, because denormals already lose precision. Exact zero must still pass through. The test I add pins down the message "Line 2: the weight is too small" for the input "Tent,1E-300,1E-300,kg".